An upload check command that never mentions the uploaded file (it has no %f) runs against something else, exits cleanly and so lets every upload through. It looks like it is screening, but it is not. Such a setting should be treated like a check that cannot start. Every upload is refused, and the sysop sees one line in the run error log that says the command names no file and quotes it.

Today Checked substitutes %f in each word of the command and then runs it. If the configured uploadCheck has no %f, the substitution does nothing. The command still starts and probably exits 0, so every file passes. The screen already has a way to fail shut: checkStarts goes false once the command could not be started, and after that every file is refused and counted in uploadChecksRefused. I reuse that flag. While checkStarts is still true, I look for "%f" in extras.uploadCheck. If it is missing, I log "Upload check names no file (%f), every upload refused: " followed by the command, and clear the flag. Because the flag is cleared, the line is written only once, and the later refusal path stays the same as for a command that won't start. I update the comment on checkStarts to cover both causes. I considered rejecting the value when the settings are read, but that would leave the runtime screen trusting the setting.

The existing test for a check that cannot start becomes a table with two rows. One is the nonexistent binary. The other is "true --quiet", a command that would run and pass everything. Between rows the test calls EndUploadScreen and deletes run.err, so each row starts fresh. For each row it checks that ONE.ZIP and TWO.ZIP are both refused, that exactly one log line appears, that uploadChecksRefused is 2, and that the summary reads "; upload checks refused: 2".